Game logic currently learns what the board shows by reading the label captions back as text. It checks whether the match label reads "1", whether the status caption is empty, and whether player 1's caption equals "You". That ties the game's decisions to how a view formats its labels. The game should hold the label contents as typed values: names, match length, scores, status, and the blink state. It should decide from those values, so that only a view turns them into text.

Today RollActions reads several things through captionOf. lowerPanelClick compares the Match caption against the string "1" before calling rollAction. statusBlink reads the Status caption, and it checks the Player1 caption against kYou to stop the blink when online. The blink bookkeeping, blinkText and blinkOff, sits loose on GameState. Every write goes through showCaption with a BoardUi::Label index and a pre-formatted QString. The result is that a number like the match length survives only as text, and the game compares strings where it means integers.

I am moving these into a LabelValues struct on GameState, reached as gs.labels. It has player1, player2, an optional matchLength and optional scores, status, pipsShown, and the blink fields. Typed writers replace the generic showCaption: showStatus, showNames, showMatchLength and showScore. Each stores the value and shows it on its label. I considered keeping showCaption with an index-to-string array, but that is what forces the string compares. Named writers also let the match length and scores stay ints.

The edge case to watch is matchLength. It is a std::optional<int>, so the check becomes matchLength != 1. An unset length counts as not 1, so rollAction still runs, just as an empty caption did before. BoardReader and OfflineMatch need the same conversion, including names, scores and the zeroing in prepareNewMatch. Tests should cover three things. A click on the lower panel skips the roll when the match length is 1. The status blink alternates and restores the last non-empty text. The blink stops when player1 is not kYou and the server is online.